Audio CD tracks cannot be played today. When a channel is asked to play a track path such as "D:\TRACK03.CDA", "/dev/sr0:/TRACK03.CDA" or a cue-sheet image track like "disc.cue:/TRACK02.CDA", it goes through the ordinary file stream and fails with "Can not play the file". The player should play CD tracks from drives and disc images. Callers should also be able to learn a drive's letter and product name, its CDDB ids, its CD-Text and each track's length.

The audio wrapper currently covers plain file streams, effects and peak scanning, such as GetFilePeak, but has nothing for CD audio. ChannelPlayFile always calls BassStreamCreateFile, which cannot open a .CDA track path. I am adding thin Qt-facing wrappers over the zsound CD calls: a stream creator taking the same flags as the file one, drive info lookups for letter and product, mapping a track path to a drive index and 0-based track, CDDB id text, CD-Text, and track length. ChannelPlayFile then picks the CD stream when GetFileTypeCode reports ftCDTrack. The type check sits there, not inside BassStreamCreateFile, so the wrapper stays a one-to-one mapping onto the library.

Edge cases. The info calls return false when CdGetInfo fails, which means past the last drive. CdGetId can return null, and I turn that into an empty QString. CD-Text comes back as a run of null-terminated strings ending in an empty string, so BassCDGetText walks it with strlen + 1 and stops on a null pointer or an empty entry; it needs <cstring>. A track length of UINT32_MAX means failure and becomes 0. Paths pass through as UTF-8. Tests should pin down the CD-Text splitting and order, the UINT32_MAX-to-0 mapping, the empty string for a null id, and that a non-CD file still goes to the plain file stream. Whether GetFileTypeCode classifies the device and cue path forms as ftCDTrack still needs a look.